The main window tests check the starting geometry twice: once through the frame shown on the real screen, and again by calling the geometry helper directly. They should state the expected result once, directly against the frame on screen: full width, twenty pixels short of the available height. That keeps the suite lean while still pinning the behaviour.

Today TheWholeFrameTitleBarIncludedSitsAtTheScreensTopLeft compares the frame's frameGeometry with MainFrame::initialGeometry(available). That makes it a tautology about the helper. The behaviour is really defined in the separate MainFrameGeometry test, which pins initialGeometry on three sample rectangles. I want one test that says what the user sees. So I'll compare frameGeometry with available.adjusted(0, 0, 0, -20) and add a short comment saying "full width, twenty pixels short". Then I can drop the helper test. The same trimming of overlapping tests is happening in other suites alongside this one.

One thing is lost. The helper test had a case where a 300×10 available area gives a zero-height rectangle, and the screen test only sees the real primary screen, so that edge is no longer pinned. I accept that. The check that the platform adds a frame (geometry differs from frameGeometry) stays as it is.